A static glTF model can carry NaN or infinite vertex data, and the loader accepts it today. This happens either directly in a position or normal, or through a node transform whose scale and translation push positions past the float range. The bad numbers then reach the bounds, the centring and the GPU. Such a model should be refused like any other bad file, and the caller should get a clear message: "el modelo tiene posiciones no finitas" for positions and "el modelo tiene normales no finitas" for normals.

The static model builder reads each triangle primitive's POSITION through its accessor and multiplies it by the node's world matrix. It reads NORMAL, if present, and runs it through unitOr after the normal matrix. Nothing checks for finiteness, so a NaN or infinity in the binary buffer passes straight into the vertex. So does a pair of huge but finite node values, such as a scale and translation of 3e38, which overflow to infinity once multiplied. loadStaticModel already returns an optional with an error string for incoherent data, so refusal fits the existing contract better than clamping or dropping vertices.

I plan to check the raw position and the transformed position, because the overflow case only shows after the transform. I check the raw normal before normalising, since unitOr with a zero minimum would hide or spread a NaN. When a check fails, the builder records a problem and stops adding primitives. loadStaticModel fails with that message after traversal and before the "no tiene mallas de triángulos" check. That way a model whose only primitive is broken reports the real cause, not an empty mesh. The header comment that lists the possible error strings also needs the two new ones.

For tests, JSON cannot hold NaN or infinity, so the fixture needs a helper that overwrites one float component of a tightly packed float accessor in the binary buffer. The static test should pin four cases: a NaN position, an infinite position, the node transform that overflows, and a NaN normal. Each case should check the exact message. The character loader probably wants the same refusal, and likely needs its own check for weights and inverse bind matrices.